Typing in a long line feels sluggish. Every key makes the editor page work out the caret's line and column for the status bar more than once: once right after the key, again when the editor reports the move while it paints, and again on selection changes. Each time it counts the characters from the line's start to the caret. On long lines this repeated counting shows up on every keystroke. The status bar should keep showing the same line and column at the same moments as now. The duplicate work for a caret and text that have not changed since the last report should go away.

Today the page reports the caret from four places: the keyDone handler, the selectionChanged handler, FormActivate, and SynEdit1StatusChange, which runs from cursorPositionChanged. Each one repeats the same three lines. It calls EditorOps::caretLineColumn, then passes line + 1 and column + 1 to host_->PageCaretMoved. The comment above the keyDone connection says why it is there: the status bar should be drawn in the same pass as the typed character. So one keystroke reaches caretLineColumn at least twice, once from keyDone and once from cursorPositionChanged. The second call repeats the first exactly, because neither the caret nor the text has moved in between.

First I pull the repeated lines into one ReportCaret, and every handler and FormActivate calls it. ReportCaret asks a new CaretLineColumn for the values. That method remembers the last answer in caretAt_, together with the caret position (SCI_GETCURRENTPOS) and the page's TextVersion() that the answer holds for. If both still match, it returns the stored line and column without asking the editor to count again.

I key the cache on position and text version together. Position alone is not enough, because an edit before the caret can leave the byte position unchanged while the line or column changes. Undo is an example. The version catches those cases, provided TextVersion really moves on every text change, which I should confirm. The initial pos of -1 makes sure the first call always computes. Folding does not change line or column, so it does not belong in the key. I keep the keyDone report rather than dropping one of the two callers. Dropping one would risk the status bar lagging behind the typed character, which is exactly what that connection exists to prevent. The cache makes the second report cheap instead.

Several things outside this page change alongside. caretLineColumn itself gains a fast path: when the bytes from the line's start to the caret are all ASCII, the column is simply pos - start. It reads those bytes on each side of the editor's insertion gap separately, so the gap is not moved. The command controller skips its check when the caret moves within a line it already judged. The header needs the two new methods and the caretAt_ struct. SynEdit1StatusChange keeps its undo-step logic after the report.

Tests should check a few things. Reporting twice with no move gives the same values. An edit at an unchanged caret position, for example text inserted earlier on the same line and then undone, yields freshly computed values. The ASCII fast path must agree with the control at every character boundary, also when the insertion gap sits in the middle of the text, on lines with multibyte and invalid UTF-8 and with control characters.